The Advance menu has Firmware Update and the settings commands, but no way to watch a device's live readings. Users want a Telemetry command in that menu, with Ctrl+T, that opens a window sampling the selected actuator over time. Sampling must stay off the bus whenever a foreground operation or modal dialog owns it. The main window's tests should expect the new menu entry in its place and keep checking that the bus-busy count returns to zero after startup, refresh and the About dialog.

The main-window test builds a flat list of every menu and its items, then compares it to a fixed list. Today that list has Firmware Update followed directly by a separator, then Save Settings and Load Settings. With the new Telemetry command, the Advance menu gains an entry after Firmware Update and before that separator. Like the other entries, its text carries the shortcut padded inside the string, so the expected text is "  Telemetry              Ctrl+T". The expectation is exact. The menu order comes from the .ui file, so that file has to list Telemetry in this place; the order in the Command enum and the bindings table does not change this comparison. The clang-format layout of the QCOMPARE call shifts to fit the longer list, which is only cosmetic.

busBusy is already a std::atomic<int>, and the telemetry sampling workers will read it from their own threads. That makes it worth being explicit in tests about reading its value. Passing the atomic straight to QCOMPARE against an int leans on implicit conversion inside Qt's comparison templates, and that probably does not hold up well across Qt versions. Calling load() hands QCOMPARE a plain int, and it makes clear in every test that this is an atomic read. The same edit applies wherever busBusy is compared: the startup cases, the refresh that ends with "0 Movantrix(s) Found", and the About dialog where the count is captured at 1 and must fall back to 0.

What needs a look is menuStates, which still expects four booleans. I probably do not want the Telemetry enablement folded into it silently. Whether the Telemetry action's enablement, which depends on a selected actuator that answers reads, belongs in that list is for the telemetry tests to settle. These tests should pin down the exact menu order and text, and that the busy count is balanced after each scenario.